The file-based conversion tests can only drive the plain conversion run. A case folder cannot ask for a different drill order, such as the order the holes appear in the file or a shortest-path order. So the ordering behaviour is not covered by the same fixture-driven tests as everything else. I want a test case to be able to request an order through its options file, with cases that request nothing behaving exactly as they do now.

Today the harness reads an options file one "--name value" line at a time into Settings. Settings holds only the window's fields: increment, the before and after text and the rest. Convert then calls RunConversion(state, host) and checks for RunOutcome::Finished. Any option the loop does not recognise raises "unknown option". So a test case has no way to express anything beyond what the window offers, and drill order is one of those things.

I route the run through korvex::job::ConvertJob, which takes a JobOptions, and I keep a default-constructed JobOptions inside Settings. A case with no extra options then gets the plain run. I compare the `.outcome` of the result with RunOutcome::Finished, just as before. I could instead bolt an order field straight onto Settings and branch inside Convert. But that would mirror the job's own options by hand, and every future option would need the same plumbing.

The "--order" parsing lives in its own small function. The option loop just gains another branch in its else-if chain. I call ParseDrillOrder(value).value(), so a bad value such as a typo throws, and the test fails loudly instead of silently running the default order. That is probably the right strictness for fixtures. The RunConversion using-declaration goes away once nothing uses it. The key thing to pin down is that existing cases with no --order still produce the same output as before. New cases should use "file" and "short" and check that each order really changes the hole sequence.